The station/date picker header still uses names carried over from an older codebase. These include T-prefixed class names such as TfrmOpenLogDX and TScanCalendar, types like TGeneralDataSet, TScanList, TOpenMode, TDateTime and TDayMarks, and p-prefixed methods such as pScan, pFillStations, pShowSearchInfo and pRegisterPickerScreenshots. They do not match the project's plain descriptive naming and make the picker hard to find and read. Rename the picker, its calendar and its members to clear, unprefixed names, with no change in behaviour. The rest of the project, its tests and the screenshot registration should keep building and passing against the new names.

The header declares two classes in the tolvane namespace. One is a QCalendarWidget subclass, TScanCalendar. It paints raised day buttons for the shown month, greyed cells for neighbouring months, and each scanned day's labels and check marks. The other is a QDialog, TfrmOpenLogDX, that picks a station and a date. Both lean on T-prefixed types: TGeneralDataSet (forward-declared here), TScanList, TOpenMode, TDateTime, TDayMarks, TOpenLogCall and TPickerStation. Several methods carry a "p" prefix: pScan, pFillStations, pShowSearchInfo, and the free function pRegisterPickerScreenshots. The dialog's class name describes neither what it is nor what it picks.

This is a naming problem, not a behavioural one. The shared types are being renamed in their own headers at the same time: DataTable, DataRecord, DateTime, DateParts, ScanItem, DayMarks and so on. So this header must follow, or it will refer to names that no longer exist. I rename the dialog to StationDatePicker, which matches the screenshot id "station-date-picker" already named in the comment. The calendar becomes ScanCalendar. The p-prefixed methods become RunScan, FillStations, ShowSearchInfo and RegisterPickerScreenshots. pScan becomes RunScan rather than Scan because Scan() is already the accessor returning the ScanList, and two overloads with such different meanings would confuse readers.

I could keep the old names as type aliases or forwarding wrappers during a transition. The project is renaming wholesale and the tests are being updated alongside, so aliases would only preserve the clutter. A clean rename is simpler and lets the compiler flag every stale use. Method signatures, member layout and defaults all stay the same apart from names. mode_ still defaults to omLog, and the om* enumerator values keep their names. The public accessors StationCombo, Calendar, OkButton and the rest remain.

Everything that touches these names must change with it. That includes the implementation file's constructors, SetScan, HasMarks, MarksOf and paintCell. It also includes the anonymous-namespace helpers DayKey, ToDateTime and ToQDate, which now take or return DateTime and use DateParts. The UI test class that drives the picker needs updating too. It uses MessageScript instead of TMessageScript and finds the help window as HelpWindow. Any caller that constructs the dialog or calls pRegisterPickerScreenshots from the screenshot runner probably needs a look. So do Q_OBJECT-dependent pieces, since moc regenerates from the new class names and qobject_cast lookups must use the new types.

A few edge cases matter. The forward declaration of DataTable must match how DataTable is actually declared, as class or struct, or some compilers warn. SetStations's comment still says "StationList by default", which is a separate entity and does not need renaming. Slots or connections that name methods by string, if any exist, would silently break. They probably use pointer-to-member syntax, but I should grep for the old identifiers across the project, including .ui files and translation contexts, before calling it done.

For tests, the existing picker tests are the right pin. Calendar marks by mode cover each OpenMode case, checking label, companion label and check for a given day. Preselection by GUID and rescanning on station change come next. Then come the OK-button refusals with their exact messages, such as "There is no inventory defined for station Alpha", and the no-station case. All of these should pass unchanged apart from the type names, which confirms the rename kept behaviour intact. A full build catches any leftover old name.